The playlist window has two commands that read a list file: "Load List", which replaces the playlist, and the append-list command, which adds to it. Each one wraps its file reading in the same hand-written sequence: catch any failure, refresh the window caption and the entry numbering, then report the failure. Keeping two copies of this sequence in step is fragile. It matters because after a failed "Load List" the list is already empty, and the caption and numbering have to reflect that. I want both commands to share one version of that behaviour, and the user should see no difference.

Right now LoadList1Click and AppendListFile each hold the same block. A std::exception_ptr catches anything thrown while picking and reading the file. Then UpdateCaption and RenumberList run. Then, if something failed, the stored exception is rethrown inside RunCommand so it gets reported the usual way. The two differ only in what happens inside the try. Loading calls ClearEntries before AppendEntries, and appending only appends. I also need to keep the comment saying the file is read in full before anything is added.

I plan to move the wrapper into one file-local helper. It takes the form and a std::function for the reading step, so each command passes a lambda that captures this. That needs the functional header. The order has to stay exactly the same: catch, refresh, and only then report. This matters most for "Load List". ReadListFile runs after ClearEntries, so if the read throws, the list is already empty. If the error were reported before the refresh, the caption would still describe the old list while the user looks at the error. I'm also keeping the existing comment's explanation of this, now on the helper. An empty path (the dialog was cancelled) still goes straight to the refresh with no failure, as it does today.

The helper calls UpdateCaption and RenumberList through a reference to the form. I still need to check that both are reachable from a static free function and not private. A test should run "Load List" on an unreadable file and confirm three things: the list is empty, the caption and numbering are updated before the error is reported, and the error is still reported. A second test should check that a failed append leaves the playlist unchanged.